When the shared disk store refuses progress (a full disk, or a store that could not be opened at launch), the study manager keeps the record in memory but only tries it again at the next sign-in. When it does, it overwrites whatever the store holds, even a further position saved meanwhile. Reads also trust the memory tier after the store has changed underneath. Progress played while the disk was unusable should reach the store soon after it opens again, merged with what is stored: the further position wins and a completed chapter stays completed. Nothing the learner played should be lost, even if the app is killed.

Today the manager has two tiers. `cacheForKey` answers from `m_mcache` whenever it holds the key and falls back to the disk only otherwise. `setCache` writes both tiers and ignores whether the disk write worked. `storeRecord` puts the record and, for a new chapter, its pending entry into one `apply`; on failure it parks the record in `m_unstored`. Those parked records are written again only in `loadNeedSynList`, which means at sign-in or activation, and they are written by plain `storeRecord`, so the kept record replaces the stored one as it is. If the store was unavailable when the list was loaded, the stored pending list is never read later, and `m_nextPendingPosition` stays at 0.

That gives three concrete failures. A record kept in memory can overwrite a further position that another run or process stored while this one was cut off. Reads can serve stale memory after the store reopens or someone else writes it. One visible result is in `uploadFinished`: it compares the posted position with `cacheForKey`, so a further stored record is missed and the pending entry is dropped. The third failure is that nothing retries until the next sign-in, so a kill in between loses the progress.

For reads, the memory tier should be trusted only for keys this manager itself wrote and only while the store's generation is still the one I recorded after my last successful write. I track that with a set of written keys and the generation that goes with it, refreshed in a single `noteWritten` helper that every successful write calls. When the store is not available at all, memory is all there is. Otherwise a parked record is read merged with the stored one. I considered dropping the memory tier outright, but it is what keeps the manager working on a dead store.

The merge is `mergeKept`. It applies `mergeProgress(stored, kept)`, and when the kept record wins it keeps a stored done status, so a completed chapter is not reopened. All writing of parked records goes through `writeWithKept`. It takes whatever changes the caller has and, in the same transaction, every parked record of the current account, each merged against the store, with its pending entry if that entry was never stored. A parked record that is no further than the stored one is let go. If it was listed only in memory and no stored entry exists, its pending key goes too. If the list was never read, it is read first, so new entries get positions after the stored ones.

A write through `writeWithKept` that fails, or a store that is unavailable, schedules a retry on `Clock` so tests can drive it. The first retry comes after 2 s and each pause doubles, capped at a minute, for at most ten tries. A save or a sign-in resets the count. Records of other accounts stay parked untouched. `setCache` now flushes parked records after a successful write. `removeCacheForKey` forgets a parked record. `synNeedSynProgressKeyListToDisk` calls `noteWritten`. The `PendingKeys` class moves to its own header and the `<map>` include goes away. The stored list now relies on `m_pending.append` to drop duplicates.

A test should launch on a full disk and save progress, with the store probably also holding a further record written by a separate child process. It then frees the disk, lets the retry fire and kills the process. After a restart it checks that the stored position is the further one and that a completed status survived. It also checks that the pending entries on disk are exactly the chapters still unaccepted, and that an accepted upload keeps its entry when the stored record is further than what was posted.